Sending a long SysEx message through a sequencer output costs far more than it should. Before every chunk of the message, the code checks again that the destination port still exists. When pacing is on, it also reads the destination's buffer fill again, even when the previous reading already showed enough room for several more chunks. Large dumps should go out with only as many checks as the buffer actually needs. They must still never overrun the buffer behind the destination. A vanished destination must still be reported, and completion must still wait until the buffer has drained.

Today `SendLong` splits the message into `kSeqChunkBytes` pieces and hands each one to `Send(event, chunk)`. `Send` does all of the per-event checking itself. It returns `MMSYSERR_NODRIVER` when there is no `seq_` or when `DestinationThere()` fails, and when `pacing_` is set it calls `WaitForFill(room)` before setting the source, subscribers and direct flag. Every chunk therefore pays for a port description lookup and a fresh fill reading. The fill is only needed to keep us from overrunning the buffer, and one reading often shows room for many chunks.

The fill can only drop between our own sends, because the driver drains it. So I want `WaitForFill` to report how much room it saw: `size - waiting` when its condition holds, and `SIZE_MAX` on the path where no fill can be read but the call still succeeds. I give it a `free` out-pointer that may be null, and I update the header comment to match. In `SendLong` I keep a running credit. It starts at 0 when pacing is on, so the first chunk always waits. Without pacing it starts at `SIZE_MAX`, so it never waits. I wait only when the credit is smaller than the next chunk, and after each send I subtract the chunk from the credit unless it is `SIZE_MAX`. This reasoning assumes that only the driver takes bytes out of that buffer after a reading, and the comment should say so. I could also cache the fill inside `WaitForFill`, but the credit belongs to one message, so it is easier to keep it local to the loop.

With waiting moved out, `Send` becomes plain "stamp and deliver" and loses its `room` parameter. The destination check moves to the callers. `SendLong` checks once before the loop and keeps its existing check after the final drain. `SendShort` checks `DestinationThere()` itself and, when pacing is on, calls `WaitForFill(ShortMessageLength(...), nullptr)` before `Send`. The old `!seq_` test does not need its own line, because `DestinationThere()` already returns false without `seq_`, so the result stays `MMSYSERR_NODRIVER`. The final `WaitForFill(kEmpty, nullptr)` is unchanged in meaning. The header declaration changes along with it.

Edge cases. A chunk larger than the buffer still gets `MMSYSERR_INVALPARAM` from `WaitForFill`, because I still pass the chunk size as `room`. When no fill can be read, the credit becomes `SIZE_MAX` and the rest of the message goes out without further waiting. The old code took the same path for every chunk anyway, so behaviour there only changes in how often we look. If the destination disappears partway through, we no longer notice between chunks. What catches it now is a later `WaitForFill` call or the check after the drain. I accept that, because sends to a missing port are silent anyway.

Unrelated to pacing, alsa-lib prints its errors to stderr by default, and an unplugged device produces noise even though every failure already reaches the caller as a result. The backend setup is getting a no-op error handler, registered after the sequencer is known to open. On the raw MIDI side I only add a comment in `Write`: `snd_rawmidi_write` takes what fits and the loop waits for the rest.

A test should use a buffer of known size and check several things. The fill is read only when the credit runs short, not once per chunk. The bytes waiting never exceed the buffer size during a long SysEx. A chunk larger than the buffer still yields `MMSYSERR_INVALPARAM`. The header is marked done only after the buffer empties. A missing destination gives `MMSYSERR_NODRIVER` both before the first chunk and after the drain. `SendShort` should still wait for room and still report a missing destination.